After a restore, the old database stays beside the new one as "Vorn.db.bak", so the replaced cases are still on disk. "Delete database files" removes only the main database file and SQLite's side files. Copies that a restore or compaction kept, a leftover "_back.db", and backups of damaged files all remain. A user who deletes their data expects every case to be gone. The restore should keep none of the old data once it finishes, and deleting should remove every copy of the database in its folder. Unrelated files there must stay.

Today the restore swaps files by keeping the old database as a hard link at dbPath + ".bak". RemoveRestoreSides then clears the new-remarks folder, the new database path and the replaced folder, but it leaves the link in place. DeleteDatabaseFiles calls a local RemoveDatabaseFile on dbPath alone. That removes the file plus "-journal", "-wal" and "-shm", but nothing else. So after a restore and then a delete, the old cases still sit in "Vorn.db.bak". They can also survive in "Vorn_back.db" from a compaction, in a ".restoring" file, or in "Vorn.db.damaged…" copies.

I'll fix both sides. RemoveRestoreSides also removes plan.bak and syncs the database folder as well as exeDir. The header comment then says the last "remarks" steps include removing the old data kept aside. For deletion I want one helper that knows every name the program itself gives a copy: ".bak", ".restoring", the stem plus "_back.db", and any file whose name starts with "Vorn.db.damaged", matched by prefix because the damaged copies carry a numeric suffix. Each gets SQLite's side files removed too. I'll move RemoveDatabaseFile into the exchange namespace next to this helper, so ExportDatabase and CompactDatabase call the same function. I deliberately won't wipe the folder by extension. It holds other files, such as bzinit.ini and the lock file, which must survive.

The directory scan uses error_code increments, so an unreadable folder quietly skips the damaged copies and doesn't throw. An empty parent path falls back to ".". I collect the matches first and remove them after the scan, so I'm not removing entries while iterating. The fixture's leftover check should now also flag ".bak", because a finished restore must leave none. The existing restore test flips from expecting the .bak to expecting it gone.

The delete test should store a case, back up, store another, and restore. It then checks there is no .bak, plants copies under every kept name but ".restoring", including journals and two damaged variants, adds bzinit.ini, and deletes. Afterwards the data folder may hold only bzinit.ini and Vorn.db.lock, and the comment folder keeps its unrelated note.